The main window is laid out in fixed pixels with a fixed 8 pt font. On a small or scaled screen it can be taller than the available area, and its frame can reach past the screen's edges. It should take the desktop's fonts, scale to them, and always fit the available area, frame included. It should show as many slot rows as fit: four when there is room, fewer on a cramped screen.

Title fields also need work. Pasted accented letters are dropped, not turned into plain letters. Characters that get left out disappear without any notice. Standard editing shortcuts (select all, undo, redo, cut, copy) must work in these fields like in any other text field.

Today the height rule is static. `MainWindow::FormCanResize` works from `kFixedHeight` (225) plus whole rows of 112 pixels and accepts four to ten rows. The window width comes from `kOuterWidth`, and `SetOuterHeight(673)` runs in the constructor. `setFont(WindowFont())` pins an 8 pt font on the window and on the scan dialog. None of this follows the desktop. On a screen with larger fonts, or a short one, the rows and the chrome no longer add up to what is drawn. `RowsOnScreen` also never goes below `kMinRows`, so a screen that can't hold four rows still gets a window of four. The frame is never counted either, so "fits the screen" only holds for the client area.

My plan is to make the sizing depend on the instance. The row height comes from `grid_->RowHeight()`, and a px-scaling helper on the grid turns the design's pixels into the desktop's. The height rule becomes a const member that refuses fewer than `MinRows()` rows or more than `RowsOnScreen()`. `HeightForRows` gives the target height, and `SetWindowHeight` replaces the outer-height setter. Before the first show the frame is unknown, so I allow a fixed amount for it. Once shown, `FitToScreen` reruns on show, on a move to another screen and on changes to the available area. It sets the limits, drops rows that no longer fit, and moves a frame that reaches outside back in.

I could keep the static API and just recompute the constants. But the row height really does vary with the font and the screen, so a static rule would keep encoding a fixed 112. The tests now have to call everything through a shown window.

On the test side, the height-rule test needs `fit` from `RowsOnScreen()`, and it has to check that `fit` exceeds `kMinRows` so it tests something. The comment notes the default offscreen screen holds five rows. The test checks that four rows pass, that half a row over `fit` snaps down to `fit`, and that three rows and `fit + 1` are refused. `theWindowFitsTheScreen` waits for exposure, then checks that the available geometry contains the frame geometry. It derives `fit` from the area minus the measured frame, clamped to 1 through `kMaxRows`. The initial visible rows must be `min(fit, kMinRows)`. Asking for ten rows succeeds only when ten fit. After growing to `fit`, the window must still fit, and both height limits must equal `HeightForRows` of their bounds. The window font must match `QApplication::font()`, and the title field must use the system fixed-width font. This test also has to run on scaled and small screens through tests/app/CMakeLists.txt.

For titles, paste folds accents first. The expected results are "CAFE TABCOMMA", with the tab now ending up as a space, and "CREME BRULEE A LA C", which is cut to the field length with nothing reported. The grid emits the left-out characters, and the window shows one status message: "Not in the title character set, left out: " followed by the characters joined with spaces. The test clears the shown messages before each paste and expects exactly one, or none when the left-out list is empty. A new test covers the editing shortcuts. Ctrl+A and Ctrl+C must leave `ProjectModified` false. Typing é then "!" over a selection gives "E!". Undo, redo by Ctrl+Y and Ctrl+Shift+Z, cut, and a double paste must each keep the slot title equal to the field.

As a side cleanup, `MakeDatabase` should build its iNES files with the shared `WriteBytes` and `FilledINesImage` helpers instead of writing the header by hand. The include of `TestArchives.h` now uses its bare name, so the test target's include paths probably need a look.